When the configuration window opens or saves a file and something goes wrong, the user gets a generic box and nothing records why. A file that exists but cannot be read is silently treated as empty and shows up as "too short". A failed save gives no cause at all. We want the window to keep showing the same boxes, but each failure should be logged with its real cause: missing folder, permissions, a directory in place of the file, and so on.

Today `load` first checks `QFileInfo::exists` and shows the missing-file box, then calls `configfile::readFile(path).value_or(QStringList())`. Because the old `readFile` decodes an empty byte array when the open fails, an unreadable file or a directory turns into an empty list. `config.load` then rejects it and `showTooShort` runs, with no trace of the real cause. `save` only gets a bool back from `writeFile`. Since `readFile` and `writeFile` now return `Expected` values that carry a coded `Failure` with a message, the form can stop probing the filesystem itself. I can drop the `QFileInfo` include and branch on `Code::FileMissing` from the read. That keeps the missing-file decision in one place.

I keep the user-facing behaviour as it is. A missing file still shows `kFileMissing` (or nothing for defaults). An unreadable file still ends in the too-short box. A failed save still shows the same critical box. The difference is that each failure other than a missing file is logged under `lcFiles`. For an unreadable file I log the read failure's message. When the read succeeds but `config.load` fails, I log the path plus the load failure's message. I log only one of the two, so a single problem doesn't produce two warnings. The code-level cases (no folder, no permission, not a file) belong with the other `configfile` checks. The CLI tests need their `value_or`, optional and unchecked calls moved to the new types.